When a report includes the drawing of a very large network, with thousands of sections, the PDF splits it across sheets at the smallest legible scale. For something that big that means hundreds of sheets, which makes the report unusable. Such drawings should be capped at a sensible number of sheets, even if that means going below the usual legibility limit. The drawing should still fit that cap as tightly as it can rather than be shrunk further than needed, and every part of it should appear exactly once.

Today the layout works out a fit scale, the smallest of kPixel, roomW / w and roomH / h. If that scale is at least kPixel times kLegibleShare, the drawing sits whole on one sheet. Otherwise it is pinned at kPixel * kLegibleShare, so its labels stay above 6 points, and cut into parts of roomW / scale by roomH / scale. The number of columns and rows is then whatever the picture's size requires. Nothing limits that product, so a 20000 by 60000 picture yields hundreds of pages.

I'll add a cap of 48 sheets (kMostSheets). In the split case, I count columns and rows at the current scale, using the same ceiling with an epsilon that the cols and rows code uses, and multiply by 0.95 until the product fits the cap. Stepping down geometrically is simpler than solving for the best ratio of two ceilings. It also lands close to the limit, so the drawing isn't made much smaller than it has to be. The whole case is left alone. The part sizes and the cols and rows computation downstream already follow from scale, so the parts still tile the picture. The scale note printed on the sheet will show the smaller percentage rather than the legible 75 %.

The test should lay out a 20000 by 60000 drawing and check several things. It should take at most 48 sheets and at least 40, so I know it isn't over-shrunk. The scale note should no longer read "Масштаб 75 %". The part areas should sum to the full picture area. I'll also reflow a few over-long calls while touching these files.